Several source and test files have lines longer than the project's column limit, so the formatter reports them and they read awkwardly side by side. The code should be reflowed to fit the narrower width without changing any behaviour or any user-visible message.

In this file, two statements run past the width. One is the throw of AddressListError when a value is longer than 64 KiB. The other is the notes.add call in readCsv that reports a repeated column name and the numbered name given to it. Other files have the same problem: the vCard reader, the address-list tests and the command tests. This is purely layout. The fix is to re-wrap these lines the way the formatter would. I move the .arg chain onto its own line, or break after the opening parenthesis of notes.add so the chained .arg calls indent under the literal.

I keep every QStringLiteral whole rather than splitting it into adjacent literals. That keeps the messages greppable, and the tests match on their exact text, such as "Line 2: a quoted value begins here but its closing quote is missing". The one edge case is making sure no character of any message, argument order or placeholder moves. No new test is needed. The existing suites should pass unchanged and still pin the note and error texts, which shows the reflow altered nothing observable.